When a 7z archive is encrypted, extraction takes whatever password the shared password store supplies and uses it without checking it. If that password is wrong, for example one remembered from another archive or mistyped, the problem only shows up later as failed headers or failed entries partway through extraction. A wrong password should be caught before extraction relies on it, so the store can try another or ask again. Checking a candidate must not write files or show volume prompts, and it must work whether the archive encrypts its headers or only its entries.

Today a file-local helper, HandPassword, takes the setPassword_ function pointer and the live handle. It calls sevenZipPasswords.Obtain(archive) and passes any result straight into the handle. ReadHeader calls it when readHeader_ reports UN7Z_MISSING_PASSWORD, and Run calls it when an entry has UN7Z_ENTRY_ENCRYPTED. Nothing confirms that the password actually decrypts anything. A bad one is committed to the handle the real extraction depends on, and the failure surfaces later with no chance to recover.

The fix is to let Obtain take a predicate that tests a candidate. Obtain then probably tries stored passwords and prompts only when none fit; that logic lives in the password store and still needs a look. I could test the candidate on the live handle, but that would mean reading headers or extracting an entry on the same handle Run is about to use, which can advance its position or write partial output. So the test uses a handle of its own, opened with UN7Z_OM_EXTRACT and closed afterwards. That handle needs openArchive_, readHeader_, processFile_ and the other loaded entry points, so both the check, PasswordFits, and HandPassword become members of SevenZipEngine. HandPassword drops its function-pointer parameter and both call sites change to match.

The check has two cases. If the first readHeader_ returns UN7Z_MISSING_PASSWORD, the headers are encrypted: I set the password and read again, and UN7Z_SUCCESS means the password fits. Otherwise I set the password and walk the entries, calling processFile_ with UN7Z_SKIP on each one until I reach the first encrypted file entry (not a folder or anti-item). I run UN7Z_TEST on that entry, so the CRC check decides, with a null destination so nothing is written. If a skip fails, the walk stops and the password is rejected. If no encrypted file entry turns up, the result is false too. HandPassword is only reached once encryption has been seen, so that path should be rare.

Multi-volume archives need care. The normal VolumeRoutine answers volume requests through AnswerVolumeRequest, which could interrupt the user during a background probe. The probe handle therefore gets a silent routine instead. It returns 1 for any mode other than UN7Z_VOL_ASK, and for UN7Z_VOL_ASK it returns 1 only if the named file already exists, else 0, so a missing volume rejects the candidate quietly.

The header needs declarations for PasswordFits and HandPassword, and sevenZipPasswords.Obtain has to accept the predicate. Tests should cover these cases: a correct password accepted for a header-encrypted archive and for an archive with only encrypted entries; a wrong stored password rejected so Obtain moves on or asks; the probe leaving no files on disk; and a multi-volume archive with a missing part failing the probe without any volume prompt.